Searching titles by a name fragment that the trigram index can serve is slow to show its first page in the default entry order, apparently because every match is joined and sorted before the page is cut. The first page should appear quickly, with the same rows as today.

Today `TitleFinder::matching` hands a where clause and params to `source()`. That builds a `TitleMatchSource` whose join defaults to the subscription string, so a subscription matches its title by the key as stored or trimmed. The trigram index yields rows by rowid as it reads them. So for entry order (`order().column < 0`), a page could be taken from at most offset plus limit titles that have a subscription, and the scan could stop there. The source needs that in-order query and ordering passed in, which `source()` has no parameter for.

I plan to build the source directly in `matching` with a `TitlesInOrder` hint. It still needs the exact same join text. Rather than copy the literal, I'll make it a static constexpr member, `kSubscriptionJoin`, and keep it as `source()`'s default. That way the two paths cannot drift apart.

I am not threading the hint through `source()`, because the plain LIKE path has no order to exploit. Tests should check three things for trigram searches:
- rows in entry order match those from the full query across several pages;
- sorted columns still ignore the shortcut;
- titles with no subscription are skipped without shortening a page.